If startup fails before the application object exists, for example because no memory can be had or no thread can be started for the session bus probe, the program dies in std::terminate. Instead it should print the failure's text to stderr and exit with -1, as later failures already do.

In runProgram, prepareFatalErrorReport, giveUpSilentSessionBus, choosePlatformPlugin and the AA_DontUseNativeMenuBar attribute all run before the try block. The handler only begins at the construction of ProgramApplication. Anything those calls throw, such as bad_alloc while setting up the report's reserve or a system_error from std::thread in the bus probe, escapes runProgram and ends in std::terminate. The simplest fix is to move the try up so it begins right after programObjects() and covers all of that setup. With no window yet, the existing handler should then write the text to stderr and return -1. I should check that its path really copes with a missing application object. The other platform's runProgram needs the same treatment for prepareFatalErrorReport.

Two nearby things also have to change. fatalReport() allocates its FatalReport with new, so an out-of-memory failure on the first request would throw inside the reporter itself. It should construct the object in static storage with placement new instead. The probe's thread builds its authentication request inside the thread, where an allocation failure could throw out of the thread function and reach terminate. That string should be built before the thread starts and passed in. A test should preload a library that makes thread creation fail and point DBUS_SESSION_BUS_ADDRESS at a socket path so the probe runs. It should then check for exit code 255, a normal exit, and stderr starting with the fatal error heading.